The points file and the scene file kept beside a result each work out their name from the result's name with their own copy of the ".data" stripping rule. The copies disagree on a bare ".data" name. Both should follow one rule, and it should be stated once.

Today `pointsFileName` strips the ".data" ending when the name is at least as long as `RESULT_SUFFIX` and then appends `POINTS_FILE_ENDING`. `sceneFileName` does the same job with `SCENE_FILE_ENDING`, but it strips only when the name is strictly longer than ".data". So a result named exactly ".data" gives a points file named just the ending, while its scene file keeps ".data" in front. That mismatch comes only from the duplication. I move the rule into one function that takes the ending, placed beside `fileNameProblem`, and document it there: "x.data" becomes "x" plus the ending, and any other name gets the ending appended. The local `RESULT_SUFFIX` constant goes with it. I have to pick one behaviour for the bare ".data" case and make the doc say which. Probably the two names stay as thin wrappers over the shared function; their callers still need a look.

A test should cover both endings and check these cases: "x.data" strips, "x" and "x.dat" only append, "x.data.data" strips once, and a bare ".data" follows the chosen rule for points and scene alike.